Rendering to WAV currently needs the sample count and file layout decided before any audio is written, so that the header can be written first and never touched again. The output file can only append. We want to hand the output file to an ordinary streaming WAV writer that goes back and fills in the final header once the audio is done. The output file still has to keep its existing guarantees: it is written in the background as it grows and it is only put in place when committed. The writer also must not be able to take ownership of the file away from the render command.

OutputFile is append-only today. writeAll pushes buffered bytes to the descriptor and adds each count to a single written counter. flushBuffer starts background writeback with sync_file_range once written minus writebackStart reaches writebackBytes, then moves writebackStart up to written. No operation moves the file position. That is why the render command has to compute the layout first, call writeHeader, and give the writer numSamples up front. A writer that finishes by seeking back to rewrite the RIFF/RF64 header cannot work on top of this.

I will give OutputFile a setPosition that flushes the buffer, lseeks, and fails the file on error. If the target already equals getPosition it returns true without flushing, because that is a common case and should stay cheap. A single counter can no longer describe both the current position and how far the file extends, so I will split it in two. bufferStart is the file offset where the buffer begins. end is the highest offset ever written, updated with std::max. The writeback logic must measure against end rather than the current position; otherwise rewriting the header near offset zero would hand sync_file_range a negative length and pull writebackStart backwards. For the JUCE writer, createStream returns a thin non-owning juce::OutputStream. The writer deletes its stream when it finishes, and the file must survive that to be committed. The stream's flush does nothing because commit does the real flush.

The render command then builds the writer from createStream(). It calls finish() before commit and drops writeHeader. It also refuses sample counts just under 4 GiB, where the writer's RIFF size overflows before it switches to RF64. Tests should seek back, overwrite bytes, and check that the file contents and size are right. They should check that setPosition to the current position is a no-op, and that a failed file refuses to seek. They should also check that writeback keeps advancing by extent after a backward seek.